The windowed tool can apply a configuration file to only one node, chosen from the overview. Studios need a whole plan carried out together: each position brought to its saved configuration, and a gone node replaced by a spare. That studio flow should reuse the single-node pieces rather than copy them. Those pieces are the notices, node wording, the poll of an overview row, the address-refusal notice, the plan's listed lines, refreshing the main window afterwards, and the apply link and progress window. When several nodes share one progress window, each node's lines must stay readable and attributed to that node. Single-node apply must behave as before.

Today the single-node apply flow in this file keeps everything in an anonymous namespace. There is `configNotice`, `nodeText`, `pollRow` (which reads the row key from the event and polls that node), `addressRefusalNotice`, `showNewState`, and a private `WindowLink` class. `WindowLink` is at once the `ConfigLink`, the `ApplyClock` and the `ApplyObserver`. It holds the progress lines itself and collapses a repeated "waiting for restart" line by matching the last line's wording. The plan dialog builds its step and change lines inline. None of this can be reached from a studio plan apply flow in another file, and `WindowLink` bundles one node's progress with the window that shows it.

The cause is simply scope and coupling. A studio apply runs several nodes' plans into one progress window, so the window has to outlive any single node's observer, and the transport (exchange, clock, sleep) is node-independent. So I split `WindowLink` three ways. `WindowApplyLink` does exchange, now and sleepFor. `ApplyProgressWindow` owns the lines and calls `showProgress`. `NodeApplyProgress` is the per-node `ApplyObserver` that formats step text from its plan and forwards to the window, tagged with itself as owner. I could keep one class and pass a node name into it. But then every node would need its own progress window, or the lines would have to be shared through something outside the class. Separating them matches the header that other flows will include.

The subtle part is the counting line. Before, any last line with the same template text as a new waiting line was popped. With several nodes interleaving, that would swallow another node's waiting line. So `show` pops only when `counting` is set, the last owner is this owner, and the wording matches. Only `waitingForRestart` passes counting as true. An optional heading is pushed whenever the owner changes. With no heading, which is the single-node default, nothing extra appears. Owners and lines are kept in parallel vectors, so I have to push and pop both together every time. The heading's owner is the node itself. A node's heading followed by its own counting line therefore still matches on owner, but not on wording, so the heading is never popped.

For sharing, I close the anonymous namespace around the pieces the header declares: `configNotice`, `nodeText`, a new `pollOverviewNode(app, id)`, `addressRefusalNotice`, `planLines`, `showNewState`, and the three classes' out-of-line members. Then I reopen it for the rest. `pollRow` stays private as a thin wrapper that pulls `kOverviewRowKey` from the event. `planLines` collects each step's text and its changes, then the kept fields. `planDialog` just adds them, so the studio dialog can list a position's plan the same way. Their doc comments move to the header.

`onOverviewApply` now builds a `WindowApplyLink`, an `ApplyProgressWindow` and a `NodeApplyProgress` with no heading. It passes the link twice and the progress as observer to `applyPlan`, then closes the progress and shows the outcome as before. Elsewhere, the dispatch table gains replace and bring-to-plan handlers. The English window tests include the new windows header for the spare, studio plan and studio outcome cases. The header needs `<optional>`, `<string>` and `<vector>`.

Tests should pin down a few things. A single-node apply shows the same progress lines as before, with the restart wait as one line that counts up. Two observers sharing a window get a heading at each change of owner. One node's counting line never replaces another node's line of identical wording. The plan dialog's listed lines are unchanged by going through `planLines`.